A catalogue reply with no announced length that is over the 8 MiB a catalogue may take is only refused when the size check gets to run while it is still arriving. If the whole oversized body lands in a single read, it can slip through and get listed. The signature reply already guards against this, but the catalogue does not. Any body over the limit should be refused, no matter how it arrived, so the limit actually holds.

Right now `stopWhenLargerThan` watches `readyRead` and closes the reply once it grows too big. Then `bodyOf` returns nothing for a closed reply and otherwise returns `readAll()`. That only works if a `readyRead` fires before the reply finishes with everything already buffered. `listIfSigned` patches over this for signatures with its own `tooLarge` comparison, but `ReadString` has no such guard for the catalogue. I want a single rule in `bodyOf` itself. It takes the limit and refuses a body when the read size reaches the limit or the Content-Length header exceeds it. Both callers then pass their own limit: `MaxCatalogueBytes` and `MaxSignatureBytes`. The separate `tooLarge` check in `listIfSigned` goes away, because `bodyOf` now returns nothing for an oversized signature and verification fails on the empty body. I keep the size comparison strict, as the old signature check was, so a body of exactly the limit is refused. A missing Content-Length header reads as zero and passes the header test.

The current unannounced test sends a body well over the limit in 1 MiB pieces. That only exercises the stop-while-arriving path and never the case I care about. I'm changing it to deliver the whole chunked body at once, using a piece size larger than the body. The large body will then be only just past 8 MiB, so the test also pins the boundary. The announced case keeps sending only the first 100 bytes, so the length alone must still stop it. Every oversized case should list no names and no change lists.